There is no way to watch all the open cameras at once. The "Webcams" column shows the slots in a scrolling pane, and the viewer shows only one camera. Users want a full-screen "Camera Wall" from the Cams menu, on F11. It should show every open camera's picture, name, fetch progress, busy indicator and stale or failed state, and keep them live. To do that, the wall has to hear about each change in a slot as it happens instead of polling the widgets.

Right now a CameraSlot updates its own child widgets and tells no one. setCamera writes the name, address and refresh texts. setFetchOutcome and clearFetchOutcome set the note and enable or disable the dimming effect. setIndicatorShown toggles the refresh image, setProgress sets the progress bar, and setPicture installs the pixmap. A second view following every slot has nothing to hook into. The only other way would be to reach into the slot's private widgets or poll them on a timer, and either would be brittle and wasteful. So I give CameraSlot one changed(SlotChange) signal. It carries a kind — Camera, Outcome, Fetching, Progress, Picture — so the wall can refresh only the part of a tile that moved.

setIndicatorShown and setProgress are probably called often, perhaps on every chunk or tick. I make them return early when the value is the same, so they emit only on a real change, which keeps the wall from repainting for nothing. The others emit every time, since they are rarer and their content usually differs. setPicture emits after the pixmap is placed, and also on the path where no pixmap is set, so a cleared picture still reaches the wall. kDimmedOpacity moves from this file's anonymous namespace to a public static constant on CameraSlot, so the wall can dim its tiles exactly as the slot does.

Elsewhere, SlotPane forwards each slot's signal as slotChanged(Index, what). It also emits Camera itself when a stop hides a slot that was held. MainWindow connects the pane to the wall. A test should check that setProgress and setIndicatorShown with an unchanged value emit nothing. It should also check that each setter emits its own kind exactly once.